The 组合框4 combo box is called `markWindow` in both the user choices and the window view. Its own comment says it holds "the periods counted". The code reads that count as the statistics window for the 会员计划 group: the stats page's link hints and mark hint use it, and so does the marking run. The current name suggests it only affects marking, which misleads anyone reading or changing the stats code. It should be named for what it actually is, with no change in behaviour or in what gets saved.

The period count behind 组合框4 is used in several places. StatsPage::ShowLinkHints and ShowMarkHint pass IntegerValue of it as the window for the NamedPlans stats rows, and PlanViews::MarkNamedPlans passes it as well. So it really is the named plans' stats window, a sibling of `statsWindow`, and `markWindow` describes it poorly. I'm renaming the field to `namedStatsWindow` in both UserChoices and MainWindowView. Splitting it into two separate values would change behaviour, and this should stay a pure rename. The object name "组合框4", the default "20" and the settings key "marking/periods" all stay as they are, so saved settings still load.

I also need to update every use: view resolution, ShowChoices, ConnectChoiceReports, the settings entry table, the stats page, PlanViews::MarkNamedPlans, the fuzzer check, and the tests. After the rename, the alignment of the comments in both structs needs redoing. The existing tests carry over under the new name. One should pin down that selecting index 3 reports "50" into the choices. Another should confirm the value survives a restart through the same settings key, which proves old files stay compatible.